Sealed JSON records (metadata headers, vault config, throttle, index and journal payloads) are read more loosely than the format allows. A record followed by a NUL byte and trailing junk is accepted as if the whole payload were that record, and a leading UTF-8 byte-order mark is skipped without complaint. Both cases should be refused as unreadable, just like any other text after the value.

The shared parse function hands the text to nlohmann's sax_parse with strict mode on. Strict mode already rejects something like "{…} x". But nlohmann's lexer treats a NUL byte as the end of input and quietly skips a leading BOM. So "{…}\0junk" and a BOM-prefixed record both parse as one clean value. A NUL can never appear in valid JSON, since inside a string it has to be escaped, and a BOM is not part of the format. I will check the raw string_view before the lexer sees it. A leading EF BB BF gets a "byte-order mark" error, and any NUL gets a "NUL byte" error giving its 1-based position. I prefer this to configuring the lexer, because it is simple and it covers every caller that goes through this one function.

The tests need to pin down each edge. In the metadata ReadingRule table, these go in as nullopt cases: NUL followed by text, a single trailing NUL, and a BOM in front. Storing the case text as std::string is needed so the embedded NUL survives, since a const char* would cut the string at it. The config and throttle tables get matching cases, including a NUL after trailing whitespace. A sealed-payload test should show that plain whitespace after a record still reads, while a NUL or a BOM turns the index, journal and config into a Meta error.